A document's Config() currently hands back the one process-wide configuration, so every document, window, test and command-line export shares it. Each document should own and edit its own configuration. This lets tests and tools build configurations independently, without stepping on each other through global state.

Today TDocument::Config() returns gAll, and Record and Restore run actions against gAll, take snapshots of it and apply state to it. The class only forward-declares TALL. The document therefore never owns what it edits. Anything that touches gAll directly bypasses the document, and two documents would silently share one configuration. I want TDocument to hold a TALL by value, placed after catalogue_ and before stack_. Config() becomes an inline accessor, so the header has to include TALL.h instead of forward-declaring the class. A pointer member set by callers would keep the ambiguity about ownership, so I'm not taking that route.

The document no longer reads gAll, so something has to initialise its member. StartNewConfiguration has to take a TALL&, and its callers pass a configuration explicitly. The main frame does that in FormShow through Config(). The tools call it right after constructing a TDocument. The PDF export builds a local TALL and loads its input into it. Test rigs initialise in SetUp and reach the configuration through All(). A test should check two things: edits made through Record land in Config(), and undo/redo restores the member rather than any global.